Text exports of the file list are always written as Shift_JIS, and the clipboard is fed CP932 bytes. Names that CP932 cannot represent lose characters. Users want to choose UTF-8 for exported files in the export settings dialog and have the choice remembered. The save dialog should say which encoding will be used, and the clipboard should receive the real Unicode text.

Today the Clipboard interface takes a CP932 std::string. QtClipboard and the other desktop clipboards convert it with Cp932ToQString, so any character outside CP932 is already gone before the text reaches the clipboard. I am changing SetText to take a QString. That lets the export build text in either encoding and hand Unicode straight to the system clipboard. Callers that still build CP932 or UTF-8 strings convert at the call site. This test file's FakeClipboard now takes a QString and converts it back with text::QStringToCp932. That keeps its stored text a CP932 std::string, so the existing byte comparisons stay valid.

The save-file filter changes from "テキストファイル(*.txt)" to a label that names the encoding, "テキスト (Shift_JIS) (*.txt)" in the default case. The assertion in ExportSelectionDelivers must follow. The test should pin down that an unset or unknown stored encoding still gives Shift_JIS, and that the prompt shows that name. UTF-8 output and the dialog round trip are covered in the export commands tests.